The chart layout code only answers part of what the chart view needs. Slash positions and page breaks for printing are still worked out in drawing code, so they can't be tested without a display. Printed pages can also cut through a line of bars. Choosing bar lines requires the caller to turn section marks into flags and to work out the chorus end first.

I want all of the chart's geometry to be plain arithmetic that tests can drive with known metrics. That covers bar widths, line breaking, chord frames, slashes, bar-line choice and page bands. Pages should break between lines. A line taller than a page must still let printing move on, and a page height that isn't positive should be rejected with a clear message.

Today this header offers a few pieces. `barMinWidth` sizes a bar and `partitionIntoLinesOfWidth` breaks bars into lines. `chordFrames` takes a bare bar width and returns frames relative to the bar. `layoutChart` takes a `Layout_request` holding per-bar chord widths, view sizes, title height and the analysis flag, and returns a `Chart_layout` with a `lineHeight` and per-bar placements. Bar lines come from three free functions that read a `Bar_line_context`. That context holds a prepared `begins_section` vector, an `int` chorus begin, and a chorus end that the caller gets from `chorusEnd` beforehand. The slashes and the printed-page breaking are not here at all, so the view carries that arithmetic itself.

I want the layout side to own everything that is only arithmetic. That means adding `slashStrokes`, which returns one `Stroke` per slot, rising to the right and centred in the notation row. It also means adding `adjustPageBottom` and `pageBands` for printing. The rule for a page break is simple to state and to test. Take the first bar in chart order whose bottom lies below the proposed bottom, and break at its top. If no bar lies below, keep the proposed bottom. If that rule would give a zero-height page, because a single line is taller than the page starting at `top`, cut at the proposed bottom instead so printing always advances. `pageBands` rejects a page height that isn't positive with "Invalid page height: 0"-style text, probably through the project's failure helper, which the implementation now includes.

For bar lines, a small `BarLineRules` class fits better than the context struct. It keeps the raw section marks (32 meaning none) and the chorus Begin and End keys. It derives `chorusEnd` once, mapping 2147483647 to the last bar, and answers `barBeginsSection` with false outside the chart. I make the indices `std::int64_t` rather than `size_t`. The rules look at neighbours, and asking about bar −1 or one past the end must give a plain answer, not a wrapped index. Callers no longer build flag vectors by hand.

The input types change shape with this. `LayoutBar` pairs a bar's chord widths with its section mark, so one vector feeds both layout and bar lines. `LayoutArea` holds the view sizes, the 15-point hidden title height and the analysis flag. `ChartLayout` reports `titleHeight` and `lineCount` instead of a line height. `chordFramesInBar` takes the bar's `LayoutRect` rather than a width. `Rect` becomes `LayoutRect` with `right()` and `bottom()`, which the page-break code wants. The other renames (`LineEntry`, `BarPlacement`, `BarLineType`) follow the camel-case style the view already uses. The metrics are now read through accessors, so the implementation file moves to calls such as `chordMinWidth()`. The chart view must move to the new names and drop its own slash and pagination code. That view code still needs a look.

Some edge cases should keep their current behaviour. No bars still gives one empty line. A bar wider than the line width still sits alone. An empty bar still needs no width. A single chord is still widened to `chordMinLayoutWidth` plus padding and spacing. In a bar with several chords, a wide chord followed by a short one can still lend it space.

Tests should pin several things down. `partitionIntoLines({30, 30, 30}, 70)` should give lines [0, 1] and [2]. `barMinWidth` should be checked for one chord and for the borrowing pair. `slashStrokes` should return four strokes for four slots, each rising to the right. `BarLineRules` needs checks at both chart ends and with End 2147483647. `adjustPageBottom` should break at the top of the first overflowing bar, and should cut at the proposed bottom for an over-tall line. `pageBands` should cover the whole chart and fail on a page height of zero.